When `trash --permanent` on a folder stops part-way, for example at an immutable file inside it, the summary counts nothing as freed, even though everything removed before the stop is gone from the disk. The summary line ("0 of 1 cleaned, … freed") should report the space that was actually freed, so users see what the run really did.

Right now cleanPaths builds the list for settleReclaimedSpace only from report.cleanedPaths, each matched to the measurement taken before the run. An item whose removal failed part-way is not in cleanedPaths, so nothing it lost is counted. The trash-emptying code already handles this case with a local takenAway helper. That helper subtracts what is left (measured with TrashEntrySize) from what was listed, and it subtracts names per device/inode for multi-link files. I plan to move that logic into the measured-cleaning code as removedPart and add a whatWent that both cleanPaths and cleanMeasuringSpace can share. That beats writing a second copy in the command.

Some edge cases. Only a permanent removal can leave part of an item behind. A refused or unmeasured item counts for nothing. If the parent of the leftover is gone or can only be reached through a link, nothing can be told, so nothing counts. Paths may be relative, so they need standardizing before I open the parent without links. My test sets chattr +i on a nested file and skips when that is not allowed. It expects exit status 1 and a freed amount equal to the du difference before and after the run.